The comment above kNoiseSelLead has one line that runs far past the width the rest of the comments keep to, so it reads badly and stands out. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment block explaining kNoiseSelLead has one line far longer than its neighbours. After the `opm_derive noisesel` reference the sentence runs on to "all follow this point (when". Everything else in these comments wraps at roughly the same column, a little under 100 characters. This looks like an edit that inserted the derivation command into the sentence without reflowing what came after it.

The fix is purely cosmetic. I'll break the long line after "on each side all" and carry "follow this point" down. Then I'll reflow the remaining two lines of the parenthetical so each stays within the column. The words, the numbers (17 changes, 15 on the left at 6 to 9 cycles, 16 on the right at 21 to 25) and the constant's value of 6 all stay the same. Nothing changes in behaviour, so no code elsewhere needs touching. No test is affected beyond a normal build still compiling.